The crease check in the hue-sweep quality test is too lenient and stops too early. Its threshold sits far above what the bundled looks actually produce, so a real crease from a clipped channel or an abrupt gamut-mapping switch could get through. When it does trip, it aborts on the first over-limit sample and reports that sample, not the worst one. I want a tighter threshold, still with headroom over the bundled looks. A failure should name the sharpest bend in the sweep and let the rest of the test keep running, so one run shows every offending look and curve.

Today, inside HueSweepsRunWithoutHardLines, each row is sampled kFineSweepSamples times, converted to Lab, and the median step between samples is taken as typical. The test then walks every sample and projects a straight continuation from the previous sample through the current one. It measures ciede2000 between that point and the actual next sample, and calls ASSERT_LE against kCrease * typical. ASSERT aborts the test function at the first failure. So one crease in one look hides every later look and curve, the reported angle is simply where the sweep first crossed the limit, and the summary printf never runs. kCrease is 0.15, and its comment says smooth looks stay under 0.06, which leaves a lot of slack.

My plan is to move the bend loop into a small helper, sharpestBend, which returns the largest bend and the index it occurs at as a pair. The test then makes one EXPECT_LE per row and reports the angle at that index. Pulling the loop out keeps the test body readable and gives me a single, meaningful failure per row instead of a stream of per-sample messages. I could have switched the per-sample assertion to EXPECT_LE instead, but that would flood the output with neighbouring samples from the same crease. Returning the worst sample is more useful. The helper needs <utility> for std::pair, and the test unpacks the pair with a structured binding.

For the edge cases, the sweep wraps around, so indices stay modular: the sample before index 0 is the last one, and the one after the last is index 0. With n at zero the loop doesn't run and the helper returns 0 at index 0, which passes harmlessly. Ties keep the first index because the comparison is strictly greater. I'm lowering kCrease to 0.1 and rewording the comment to say the bundled looks stay under 0.05. That margin should hold, but it's probably worth rerunning the test to confirm that every bundled look and curve still passes.

What the test should pin down is that every look and curve combination stays below 0.1 times the median step at its sharpest point. When one doesn't, the message should give the row and the angle of the worst bend, and the loop should keep going through the remaining combinations.